The single-instance guard doesn't hold across environments. Two copies of the program started with a different runtime folder, temp folder or home (another session, a service, a sudo shell) don't see each other. Both then rename the same media folders. Each start also creates private lock folders under the temp and cache locations. Every copy that works on the same media folders should find the first one, whatever its environment. A start should create nothing else, and a lock folder or lock file that another user could change or hold should still lead to the failure box.

Today `takeInstanceLock(name)` walks `instanceLockFolders()`. That list is `XDG_RUNTIME_DIR` if it is a private folder, then `TMPDIR` or `/tmp` plus `qinghe-<uid>`, then `~/.cache/qinghe-<uid>`. It creates the last two as needed and locks `name.lock` in the first that works. The lock's location therefore depends on environment variables and the effective user id. A copy with a different `XDG_RUNTIME_DIR` or `HOME` takes its own lock and runs alongside the first. Yet what has to be exclusive is the media folders beside the program.

I'll anchor the lock to the program: `createMutex` takes it in `ExtractFilePath(exeName())`, and the environment lookups and folder creation go away. The folder check changes from "private to this user" to "owned by the user or root, and not group- or other-writable unless sticky". Program folders are often root-owned, and that still keeps other users from replacing the file. The lock file must still be a regular file of the user's own. The fd+1 handle encoding, where 0 means no handle even for descriptor 0, and the close move into a shared create/close pair. That way the platform class and the tests use the same code, with the error coming back through an out-parameter.

The tests follow. `RealLockIsHeldUntilClosed` can no longer steer the lock through `XDG_RUNTIME_DIR`. It passes its own temporary folder instead, because the build's program folder may hold a running copy's lock. It should pin down these things: the first take reports 0, a second take reports `ERROR_ALREADY_EXISTS`, and after both close a third succeeds with a non-zero handle. The subprocess test must wait for `OnlyOne.lock` in the program copy's folder, not the runtime folder.